When a firmware upgrade is set to take an automatic backup first and that backup fails, the writer should stop before it sends anything to the mouse. It should report the outcome as failed and give the user one clear backup-error message. Flashing after a failed backup risks leaving the user with no way to restore the previous firmware.

The writer's Start already refuses an empty FirmwareImage with a "nothing to write" error, and it also refuses a second Start while a write is running. The write options carry an auto_backup hook. I want a false return from that hook to end the run with UpgradeOutcome::kFailed before any packet goes to the device. The check belongs on the worker side, after Start returns true, so the caller still learns the result through Wait and the message callback, just as it does for other failures. Failing inside Start with an error string would split how the two kinds of failure are reported.

The test is renamed to cover every refusal that happens before anything is sent. It clears the backend trace, runs with an auto_backup that returns false, and asserts four things: Start returns true, the outcome is kFailed, the messages are exactly one kUpgradeBackupError, and SendsSinceClear is empty. That message constant probably needs to be defined and exported next to the other upgrade strings. The existing second-start case stays unchanged after this new check.